Every message to the editor's window pays for a lookup of that window's data before it reaches the editor. The same is true of the IDE's main window. Window procedures should receive their owner's data with each message, so the plain send path avoids that per-message lookup cost.

Right now EditorWindowProc starts every message by calling os::sim::GetWindowData(window) to recover the Editor, and only then calls Message. The header's comment says that lookup searches for the window each time, so a busy procedure pays for it on every send. The sim's SendMessage already holds the WindowRecord after FindWindow. I want a second kind of procedure that is handed the data directly: record->data on the fast path. On the watched path, where a CALLWNDPROC hook may have called SetWindowData, it should get a fresh GetWindowData taken just before the call.

I prefer a separate dataProcedure field that takes precedence over adding a parameter to WindowProc, because that would break every existing procedure. The editor keeps params.data = this and a null check on the data it is handed. The IDE main window changes the same way. The WindowRecord and CreateWindow need the new field. The fast-path condition can no longer send a window that has no procedure down the watched path, so the plain send has to return 0 itself in that case. A test should check that the procedure is handed the current data after SetWindowData and after a hook changes it.